The start-up log writes empty placeholder sections for input, sound and display. It records no joystick and no DirectSound or display details, and the display section comes after device creation. The system report in the version dialog can't be built from what the engine actually has. The MMX switch in the config is ignored. The log should record the real input mode, joystick, sound and display facts in a sensible order. The version dialog should be able to report them too. Setting the MMX switch off should disable MMX.

Right now AppStartup writes default-constructed InputFacts, SoundFacts and DisplayFacts to the log once everything has started, so those sections say nothing useful. StartLog calls GatherSystemFacts on the spot, and nothing keeps those facts for later. I want the gathering in one place on EngineApp, as GatherInputFacts, GatherDisplayFacts and a static GatherSoundFacts, so that the log and a SystemReport(longForm) for the version dialog read the same values. A SystemInfo member holds the system facts once, and StartLog reads system_.Facts() for both the system and processor sections. Input and sound go to the log right after SetUpInput. Display goes after the blend tables and pixel library are set up but before CreateDevices, so it still gets logged if device creation fails. GatherInputFacts reports inputMode_, the mode actually in force, and not the one asked for in the config. When no joystick is present, the joystick stays unset. If EnumerateSoundDevices fails, GatherSoundFacts returns facts with available left false. After IdentifyCpu, a zero in cpuFeatures[kMmxSwitch] turns MMX off.

The test should ask for DirectInput while the MMX switch is off. It should then check that MMX ends up disabled and that the report names "Windows API". It should also check that the log holds the input section with "JoyStick: None", then the DirectSound section, then the window-mode display section, all before "Initialize Done".